The headless session runs a game's scripts but has no scene of its own. Nothing gets drawn into a screen of the project's size, the script host has no input source, and a test driver cannot feed recorded mouse or key input frame by frame. Headless runs should process, update and draw the scene each frame, so that recorded input can drive a game and the final screen can be checked.

Today TSession holds the event queue, the interpreter, the mailbox and the project. SetScene points the host and the timer list at some scene, but the session owns none, so a driver such as kovarun can only step scripts. I will give the session its own headless scene host, an engine-globals object built on that host, and scene services built on the globals' root. The constructor wires them in: the root uses the event queue, the host takes its input from the services, and SetScene is called with them. The members go after the queue, interpreter and mailbox, so they are destroyed before the objects they fill. Open sizes the screen and builds the colour tables once the project is loaded. An EKovaError or bad_alloc raised there becomes a failed start.

Each Step counts frames from 1 and calls an optional frame-input callback before the scene's input step. It sets the scene's clock and runs Process before the project step. Update, Draw and EndFrame run in a separate try block, so an error from a script still lets the frame draw. A test should check that input for frame N arrives in frame N and that a start with a bad screen size is reported as FailedStart.